When the main window is made small, the child windows that open inside it shrink along with it. Their controls then overlap, leave their pages, or can no longer be reached. A child window should keep at least its usable size and stay fully reachable when the room is tight. The main window itself should not shrink below the point where the menu column and its opened entries still fit.

Today mdiGlobal::addChild puts every window straight into a frameless QMdiSubWindow, and only the menu gets WindowStaysOnTopHint. Nothing in between respects a child's minimum size, so a small main window squeezes the child. The main window itself has no minimum, only its resize to 1000×680. The child forms are getting their own minimum sizes: frmOpzioni 620×440, frmSchedulazione its design size, frmWizard computed from its longest texts, frmCubi computed from its grid headers. Those minimums only help if something lets the child stay larger than the area it sits in. For non-menu children I wrap the window in a frameless QScrollArea with widgetResizable. That way the child fills the room when there is room, and scrolls at its minimum when there is not. The menu stays unwrapped. I also give the main window a floor of 640×420 so the menu column always fits.

The catch is that windows like frmOpzioni and frmCubi look up their QMdiSubWindow on ParentChange by casting parentWidget(). Once the window sits inside a scroll area, its parent is the scroll's viewport, so that lookup breaks. Those classes move to a subWindowOf helper that walks up the parents. I also call setWidget only after addSubWindow, so the sub-window already exists when the reparent event fires. Tests should check that a child in a small main window keeps its minimum size and scrolls, and that activation tracking through the sub-window still works.